The sort code in the grid model, and several neighbouring sources, are laid out inconsistently. Some one-line function bodies sit on their own lines and others do not. Template headers are split in some places. Long conditions and ternaries wrap early in places where they would fit on one line. This makes reviews noisy, because unrelated edits keep reflowing lines. The goal is one consistent layout across these files, with no change at all in behaviour.

The sorting file already works. `compareKeys` for `QString` defers to `QString::compare`, and the generic template compares with `<` in both directions. `mergeSort` takes from the left half unless the right element goes strictly before it. `Sort` picks the next direction when the sort type is -1. None of this logic needs to change. What is wrong is the layout. Short bodies like the `QString` overload of `compareKeys` are written on a single line. The template header for the generic overload sits on its own line. The `mergeSort` condition and the `first.SortState` ternary are wrapped even though they fit within the line width the rest of the code uses. One wrapped ternary in `sortRange`, in the `Checked` flag case, has its `: 1` one column off from the `?` above it.

I'd rather apply the formatting in one mechanical pass than hand-edit individual lines. A pass covers the other affected sources in the same sweep. That includes the number and date formatting code, the `AddColumn` and `FormatCells` declarations in the header, and `setView`, `rVal`, `AddItem` and `AddRow` in the model. It also stops the next unrelated edit from reflowing these spots again. The rules I'm aiming for are: function bodies always on their own lines, a template header kept on the line of its declaration, and argument lists packed up to the column limit before wrapping.

The risk is an accidental semantic edit hidden in whitespace churn. The existing sort and formatting tests should pass unchanged. These include the ascending/descending merge stability, `nextDirection` cycling, and checked-first ordering. I'd also confirm that a build yields no new warnings.